The meta-event type codes are spelled out as raw hex literals in more than one place. The end-of-track check, the tempo and time-signature cases, and the seven text-type cases all appear as bare numbers in the reader's meta decoding, and the converter repeats the same switch. A reader has to know the MIDI meta numbers by heart, and the two places can drift apart. Both places should name the types and classify them the same way, with unchanged behaviour.

Today readMeta compares the meta type against 0x2F for end of track. A switch then lists 0x01 through 0x07 one case at a time for text metas, and has a case each for 0x51 (tempo, reading three bytes whatever the length says) and 0x58 (time signature, two bytes). Everything else falls through to skip(length). handleMetaEvent in the converter has a switch with the same case labels. I want a single shared definition: named constants for end of track, tempo and time signature, plus a predicate for the text range 0x01–0x07, declared in the shared header beside EventKind. Both functions then use it. I'll turn the switches into an if/else-if chain. A switch cannot use a range predicate as a case label, and keeping the case labels next to a separate predicate would duplicate the range again.

The behaviour must stay exactly the same. The predicate's bounds have to be inclusive at both ends. The cut-off checks still use length > bytesLeft() for text, and bytesLeft() < 3 and < 2 for the others. Unknown types still leave text null and fall through to skip. The fuzz oracle and the tests still use raw 0x51/0x58/0x2F and should keep passing untouched, which acts as a cross-check. A test worth pinning: types 0x00 and 0x08 are not treated as text, while 0x01 and 0x07 are. Truncated tempo and time-signature payloads still stop the reader at the chunk end.